Rotating a symbol point gives the wrong result when a rotated coordinate comes out negative: it lands one unit too high, so (0, 10) turned by 90 degrees ends at (-9, 0) instead of (-10, 0). Rotated points should be rounded correctly whatever their sign.

The base OnRotatePoint computes trunc(v + 0.5) and then passes the result through quenby::RoundToLong. The CVMSymbolLibIO override uses TruncToLong(v + 0.5), and its OnSystomToLibLength uses the same expression. That is only right for v >= -0.5. For negative values, truncation goes toward zero, so an exact -10 becomes -9.5 and then -9. In the base class I drop the trunc and the + 0.5 and let RoundToLong do the rounding. I still need to confirm that it rounds halves away from zero, because the declaration comment is going to say so. In the derived class I keep the documented halves-up behaviour. A local helper computes floor(v + 0.5), which matches trunc(v + 0.5) wherever that was already correct. I use it in both OnRotatePoint and OnSystomToLibLength.

The two classes now differ on exact negative halves, and the comments have to state that precisely. The header table and its note change from trunc to round, and the declaration says "half away from zero". Tests should cover (0, 10) at 90 degrees giving (-10, 0) in both classes, and a -2.5 result, which should become -3 in the base class and -2 in the derived one. They should also check that positive values and the length example (12500 back to 250) stay the same.